FlexGrid::measureRows finds the widest text of each fitted column itself. It mixes the packed-rows fast path, the per-cell fallback, font metrics and column bookkeeping in one tangled loop. That makes the text-measuring step hard to read and impossible to test on its own. The measuring should live beside the other text-width helpers of FlexGridColumns, so it can be tested directly against a model.

Right now measureRows builds QFontMetricsF and an advances scratch vector itself. It tries model_->visitPackedCells to measure packed rows in one pass. If that returns false, it walks each fitted column row by row, from firstGridRow to rows() - 1, through model_->text. The packed flag is threaded into the per-column loop, which also adds the margins and pictures. I want a static FlexGridColumns helper that takes the model, firstGridRow, a vector<bool> of which columns are fitted, and the metrics, and returns the widest text width per column, with 0 for unfitted ones. FlexGrid then only builds the fitted mask from ColumnFit::Fixed and applies cellMargins and widestPicture as before.

The column index from the packed visitor needs a bounds check against fitted.size(), as the old lambda did. Empty texts are still skipped. The fallback loop bounds by model.gridRows() rather than the grid's rows(), so I should check that the two agree. The header needs a forward declaration of FlexGridModel. The source needs the model include. A test should feed a model with and without packed rows and check that fixed columns stay 0 and that the widths match textWidth.